Collision items with no shapes cannot collide with anything, yet each one still uses a slot of the sweep-and-prune size, and the pair tests still visit it. Scenes with thousands of such decoration items fill the sweep limit for nothing. Shapeless items should not count toward the sweep or meet the pair tests. An item should join them when it gains a shape and leave them when it loses its last one, and the results for the other items must stay the same.

Today GColItem::AddShape links the new shape into the shapes list and returns. RemoveShape simply returns shapes.Remove. Neither tells the collision world anything, so GCollide cannot know when an item passes between having no shapes and having some. The world side is changing so that shapeless items keep their place in the sweep array but are left out of the swept count. That means the item has to report its transitions, to the world pointer that GCollide now keeps on it. The source file will also need the GCollide include.

I'll note whether the item had shapes before the edit, then call a private ShapesChanged(hadShapes). It calls world->ShapesChanged only when world is set and the state really flipped. This way adding a second shape or removing one of several costs nothing. RemoveShape passes true, because a shape it removes belonged to the item. The Clear inside FromMetaTag needs the same bracketing.

The test should pin down several things. The swept count rises when a bare item gains a shape and falls when it loses it. Pair detection follows the same pattern. A sweep that is already full refuses the new shape with exactly one error line, and the item stays active.